The rules that sort document type codes into families (sales documents, receipts, payment orders, purchases, purchase orders, stock, withholdings) are written out as literal lists in several places. Each place also carries its own small case-insensitive comparison helper. The print formula and report selection code, the print driver and the document export each repeat these lists, so they can drift apart without anyone noticing. I want each family defined once and shared, with one way of comparing codes. Which report is chosen, which formulas are set and how documents are exported must not change.

Right now the report-selection code has a file-local `En` that compares a value against a list of C strings, ignoring case. The print driver has an identical copy. The export code has an `enLista` that trims first, then compares the same way. Each family of codes is spelled out inline. `SeleccionDeTipo::Selecciona` routes the long sales list plus EEFC/EENC/EEND to `Ventas`, CB/CBCT/CBFP to `Recibo`, STK5/STK7 to the stock branch, and RMC, OC, the purchase codes and LQCO to the purchase branch. The print driver repeats most of the sales list, together with the receipts, OPG and PG, to decide when to look up unit data. The lists already overlap in ways that are easy to get wrong.

My plan is to put the family predicates in one shared place: sales, receipt, payment order, withholding, purchase, purchase order and stock. The single-code and list comparisons go through shared `Igual` and `EsUnoDe` helpers in place of the private copies. I'm not lifting `En` as it stands, because then two helpers would remain and `enLista` would still differ from it by trimming. The shared predicates do not trim, so callers must pass trimmed codes. Here that is already true: `t` and `rep` are trimmed in the constructor, and `tc.trimmed()` is used in `ListaFormulasComprobante`.

Preserving behaviour means each composite must match its old list exactly. `EsComprobanteDeVentas` covers OT through REC, and `Ventas` needs it plus EEFC, EENC and EEND. `EsCompra` covers FCC, NCC, LNCC, NDC, LNDC, RMC, FPC and NCCP, while the purchase branch also needs OC through `EsOrdenDeCompra` and LQCO, which stays inline. `EsRecibo` and `EsStock` match their branches one for one. In the print driver, the sales list, the receipts, OPG and PG together rebuild the old list. PGFP is deliberately left out there, even though it belongs to the payment-order family, and I'll note that in a comment. Lists with no clear family stay inline through `EsUnoDe`: the report codes, T3/IR, the PEC variants, PG/PGFP and the RET reports. Branch order matters only when families overlap. Sales, stock and purchases share no codes, so the if-chain still picks the same branch.

The export needs more care. Its old `EsOrdenDePago` mixed payment orders with the withholding types IBR, IVA and GAN. In the shared version, payment orders and withholdings become separate predicates. The export then needs a local `EsPagoORetencion` that trims and checks both, with a comment on why certificates count as payment orders there. Its calls to `EsCompra` and `EsRecibo` must trim explicitly, since codes reach that code padded. The declarations in the export header have to go so that two definitions don't collide.

Case-insensitivity must carry over, including mixed-case entries such as "AutOt" and the destination comparisons against "Impresora", "Pantalla" and "Ninguno". I'm assuming `Igual` and `EsUnoDe` compare without regard to case. I'll confirm that before relying on it. The `!Igual(rep, "STK5CLIENTE")` and `Igual(rep, "OT2")` checks replace direct `compare` calls and should behave the same.

Tests should check every type code in each old list. Each should still route to the same `SeleccionDeTipo` branch and yield the same `ListaFormulasComprobante` output. Lower- and mixed-case codes should behave like upper case. Padded codes in the export should still be classed as receipts, purchases or payment orders, and IBR/IVA/GAN should still count as payment orders there. PGFP should still fall outside the print driver's unit lookup.